When a loaded BMP picture is saved or exported as BMP, the save dialog offers the picture's own file as the target name, in the picture's own folder. Accepting it silently overwrites the source image. The dialog should still suggest the picture's name with the output's ending, but never the picture's own file.

Right now suggestName sets the initial directory to the picture's folder when none is set yet. It then always suggests completeBaseName plus the output ending. So a BMP export of land.bmp, opened in land.bmp's folder, proposes land.bmp again. That is the loaded file itself, one click from being overwritten. I want to keep the base-name convention and change only the colliding case. I'll build the candidate name, resolve it against the dialog's initial dir through QDir, and compare that QFileInfo with the picture's QFileInfo. When they match, the name becomes NAME-cpc plus the ending.

Comparing the whole location is better than comparing endings. If an earlier save left the dialog in another folder, land.bmp there is a different file and is fine to offer. An empty ending probably can't match a picture that has a suffix, but the check covers it anyway. The existing status-bar test asserts the base name is exactly "land". It has to loosen to accept "land." or "land-cpc.", and it should pin that the suggestion is never "land.bmp".